ffmpeg encodes picture and sound on one thread, so for containers that can take a stream copy the front program spends far longer than it needs to. The picture and the sound should be encoded by separate ffmpeg processes at the same time, with a final one copying both streams into the output. To the user this must still behave as one run. Pause, resume and stop act on every process together, and a stop ends both streams at about the same time. If either encoder fails, the run fails at once with that encoder's message, the other processes are ended, and no partial file is left in the folder.

Today a run is a single ffmpeg. The front program forks it, hands it a filtergraph on a descriptor, forwards the pause, resume and quit keystrokes as signals or as ffmpeg's own quit key, and watches its standard output for progress and its standard error for errors. The termination handler holds one child pid in `g_child`. The encoder-protocol tests build on that: `OnlyChild` finds the one ffmpeg under the front process, and the helper scripts `slow-ffmpeg` and `failing-ffmpeg` each stand in for that single process.

The need is speed. One ffmpeg encodes video and audio on a single thread, so for containers that take a stream copy I want two encoder processes, one per stream, whose standard outputs feed a third ffmpeg that copies both into the container and reports progress. I keep that third process rather than writing two files and merging them afterwards. That way progress, the temporary-file naming and the quit path all stay on one process the front program already knows how to read. It also means nothing extra remains on disk when a run is cut short.

The process layer has to grow to hold several commands. Each command needs its args, an optional graph descriptor, the muxer descriptor it feeds, and whether it takes the quit key. The signal handler needs an array of children instead of one pid. Finish has to end the others as soon as any command fails. Descriptor placement between fork and exec needs care, because moving one fd onto its target number can overwrite another source that has not been moved yet. I'll first move every source above all the targets. Other containers keep the single-ffmpeg path, and a separate run test is meant to compare each container's output against what one ffmpeg writes.

The test helpers change too. `ChildrenOf` returns every child, so the new test can check that all three processes are stopped ('T') on pause and running again on resume. The existing `failing-ffmpeg` writes "partial" to its last argument. In a split run the encoders' last argument is a pipe, not a `file:` path, so the script must only write when the argument starts with `file:`. I also need fakes where only one side breaks. The scripts `failing-vout-ffmpeg` and `failing-aout-ffmpeg` match `[vout]` or `[aout]` in their arguments, sleep a second, print "encoder broke" and exit 1. Every other invocation runs the real ffmpeg with `-re`. The `[vout]`/`[aout]` labels are my assumption about how the command line marks each encoder's output, so the building code must really use them.

The first test should start an AVI run with `slow-ffmpeg` and read three lines from the front process, the first being the temporary file's name. It then asserts exactly three children and checks that pause stops all of them and resume wakes all of them. After a quit the run should exit 0 and the file should probe as mpeg4 with mp3, shorter than 9 s. The audio duration must be within 0.5 s of video_frames/25, which shows that a stop ends both streams together. Only "apart.avi" may remain in the folder.

The second test loops over both sides. A failure of either encoder must end the run in under 6 s, which proves the other side did not run on at clip pace. It must return status 1, print "Writing: " first and "Error: encoding failed: encoder broke" last, and leave an empty folder.